When the lottery draws stop arriving, the window gives no warning. It only notes each poll in the connection status line, so a user watching plans can miss that results have dried up. We want a stalled feed to raise an alert through the usual alert channels.

Today MainWindow passes every applied cycle from FeedController to the status line, the plans tab and the AlertCenter. The status line also takes sole ownership of the clock, because deps.clock is moved into it. Nothing tracks how long it has been since draws last came, so nothing can say they have stopped. I want a small watcher object, owned by the window and parented to it. It takes the clock and is fed only foreground polls, skipping cycles marked background, so that background lottery polls cannot hide a stall. It raises its own alert signal, which is connected to AlertCenter::notify. That way the banner, tray and preferences all apply without extra wiring.

The header needs a forward declaration, a member pointer and an accessor next to alerts() so tests can reach it. Because the clock is now shared among PlansTab, ConnectionStatusLine and the watcher, only the last user may move it. A test should fake the clock, stop sending cycles and check that exactly one alert reaches the center.